The fake Kinlink service in the test support serves every user's picture as a 50×50 PNG filled with a single colour, whatever size the client asks for. A profile picture view that requests a 64-pixel picture therefore gets a smaller image and centres it, so tests can't check that the requested size actually arrives. The flat squares also look nothing like a profile picture in screenshots of the library screens. The fake should return a picture at the width asked for, falling back to 50 when no width is given, and it should look like a person's picture.

Right now the graph route for a user's picture answers with a 302 to a CDN URL of the form "picture/<id>.png". When the CDN request arrives, receive() takes the path after "/cdn/picture/", cuts it at the first '.', and passes that id to pictureBytes(). Unless setPicture() has stored bytes for the user, pictureBytes() hashes the id into one opaque colour and encodes a 50×50 image of that colour. The size is hard-coded at every step, and nothing the client puts in its request ever reaches the image. The profile picture view sends "width=64&height=64", gets 50 pixels back, and falls into its centred content mode. So its fitting path never runs against the fake.

The fix is to carry the size through the redirect. In the graph handler, when the query has "width", I parse it with atoi and clamp it to 8–200. Without it (the "type=normal" case) the size stays 50. I put the size in the CDN file name as "<id>-<size>.png", because the CDN request is a separate request and the redirect URL is the only thing that connects the two. I considered keeping per-id state in the service for the last requested size, but that breaks when two views ask for different sizes of the same user. A size inside the name keeps every request self-contained.

On the CDN side I strip the extension and split at the last '-' with rfind. Test user ids might contain dashes of their own, and the size is always the last segment, so rfind is the right split. If there is no dash, the size defaults to 50 and substr(0, npos) returns the whole name. The size is clamped to 8–200 again on this side, so a hand-written CDN URL with a junk size can't allocate a huge buffer or a zero-sized one. atoi returns 0 for garbage, and the clamp turns that into 8.

pictureBytes() now takes the size. Stored bytes from setPicture() still take priority and are returned unchanged. For the drawn picture, the id hash picks one of four muted background colours. On top of that it draws a light head (a circle centred at 0.38 of the height) and shoulders (an ellipse centred below the bottom edge, so only its top shows). Every coordinate scales with the size, so every width looks the same. Sampling at pixel centres (+0.5) keeps the shape symmetric. The cdn route also needs <cstdlib> for atoi. The header comment on setPicture should describe the new default.

This changes what the profile picture view tests see. The valid-id test should now expect a 64-pixel-wide image and ScaleAspectFit instead of Center, since the picture matches the view's size. The natural-cropping test should pin down that the "type=normal" request still gets 50 pixels and is shown centred, so the fallback stays covered.

This also feeds the scripted walks that screenshot the library screens against their own fake service. A picture that looks like a person makes those screenshots more useful. It also means a walk waiting for the profile picture view to stop loading gets an image at the size it requested.